Posting changes to a server table today needs every change held in memory and encoded as one message. Large posts therefore fail or exhaust memory. Client code needs a way to post changes of any size that are kept aside before saving.

The existing postTables takes a vector of TablePost and works from the flat values it holds in memory. It returns the inserted keys per post. Posts built up in a PostSpool may be far larger than memory. The spool keeps bytes in memory up to a bound and then in a scratch file. I want an overload that takes the spool by const reference. It sets the spool on a Post QueryRequest and hands it to sendRequest. The connection then streams the request from the spool as it reads it, instead of calling encodeRequest. I can't convert the spool back into TablePost vectors, because that would bring back the memory limit. The request needs a shared_ptr, so I wrap the caller's spool with a no-op deleter. That is fine only because sendRequest finishes before the call returns.

If the spool has no tables, the call returns without sending anything. The description text reads "table X" for one table and "tables X, Y" for several. No inserted keys come back, and the header comment has to say so. A test should post a spool big enough to spill to file and check that the server receives every change. It should also check the singular and plural table wording in the error text.